When the settings file cannot be written, pressing Save in the settings dialog still closes it as if everything were stored. The user loses the chosen save folder, microphone and video quality without knowing. Save should only close the dialog once every value on the page has reached the file. Otherwise it should stay open and say which file could not be written.

Today save() first checks the accounts, then writes the save path. After that it stops the monitor, disconnects the mic selector, reopens the webcam, closes the auxiliary camera and writes the video quality. It then ends the session and closes. No setter's return value is looked at, so a failed write still tears down the session and closes the dialog. The microphone is written when it is picked and is never written again here. The setters probably now report failure with a bool, since the settings tests check setSavePath with QVERIFY. I want all page writes done before any teardown: save path, audio source and video quality, chained with &&. The microphone is written again so that Save covers it too, and it is skipped when the index is outside m_micSrcList. Quality is skipped when the index is negative, which keeps a stored value that is outside the list. On failure I show a warning naming the native path of settingsFilePath() and return with the session, monitor and webcam left as they are.

A test should put a folder where the settings file belongs and press Save. It should check that the message text is "The settings could not be saved." and that the informative text contains the path. The dialog must stay visible, the monitor must still be held, and openWebCam must not be called. After the folder is removed, a second Save should close the dialog and store the path, the quality and the microphone.